The SQL layer decides whether an error is a deadlock or lock timeout by searching the message for words. Any message containing "Timeout" or "deadlock" therefore counts, even "no such column: Timeout" or a PostgreSQL complaint about a column named deadlock. Such statements are retried and waited on instead of reported. Lock conflicts should be recognised by the driver's state and native codes, with the words used only when a driver gives no codes. A commit that fails after Oracle's success code must obey the caller's quiet/raise flags and leave no open transaction. The ORDER BY adaptation and diagnostic mode also need covering against a real embedded file.

Today the retry logic in GSqlExec relies on IsDeadlock. It lowercases the message and looks for "lock conflict" or "deadlock". It also looks for "timeout" or "Timeout" in the original text. Because the check is a plain substring search, a statement that only names a column Timeout gets the full treatment: a "Deadlock oder Timeout, wiederhole..." message, a wait through g_pfnDbWait, and up to DEADLOCK_RETRIES attempts before the program ends. That is wrong for a simple syntax or schema error. It also hides the real message from a caller who asked for it quietly through the error string.

I want to replace the word test with a classification by codes. Specific SQLSTATEs decide on their own: HYT00 and HYT01 for timeouts, 40001 for serialization failure, 40P01 for PostgreSQL's deadlock. Native codes decide under the general HY000 state, such as 1205 for a SQL Server victim and 60 for ORA-00060. So a PostgreSQL 42703 is never a conflict, whatever word its message holds. A SQLite error 1 under HY000 is not one either. The words stay only as a fallback for a driver that gives neither a native code nor a specific state, and for a bare Exception. I prefer this to simply tightening the word list, because any list of words can collide with an identifier in some user's schema. The codes cannot.

The edge cases I mean to pin down in a table test are these. "Lock request Timeout" with native 0 and HY000 is still a conflict, because there is no code to go by. "something else" under the same state is not. A plain Exception("deadlock") counts. The Oracle success check has its own case: ORA-00000 under HY000 is recognised as success, not as an error.

That success path needs its own attention. If a statement reports ORA-00000, the layer treats it as done and commits. The commit can still fail, for example on a deferred foreign key. I will reproduce that on the embedded file with a trigger that writes an orphan child and then raises the ORA-00000 text. For every row of kConvention, the failure should come out according to bQuiet and bRaise as "FOREIGN KEY constraint failed, in GSqlExec, Sql-String: ...". g_iTransactionDepth must end at 0, and the connection must not be left in a transaction. A following insert must still commit and be visible to another connection. I also want a check that GLogInsert stays fire-and-forget under the same failure: nothing thrown, nothing shown.

The other tests cover behaviour that depends on the real file and should get a look while I am here. The first is the SQL Server ORDER BY adjustment on a query with a subquery, a string literal containing a space, and mixed-case repeated columns. It must run without messages and sort correctly. The second is diagnostic mode against a connection whose KnowsOwnerNames is false. Names, and a literal containing "from", must stay as written, and the insert, update and read-back must work.

The ODBC and lock-retry suites probably need matching cases: SQLite's ODBC driver reporting everything as HY000 with SQLite's code, and PostgreSQL's "timeout" column error. The file's header comment and includes also need extending for AuditRows and DateTime.